The info box still shows only its fixed text, and it no longer tells users where the program keeps their files. Settings, contacts and the sent archive can now live in separate folders instead of all beside the program, so people who want to back up, move or inspect them have to guess. The box should show, below the fixed text and an empty line, where the settings and the contacts and archive are kept, or a single folder line when both share it. The box must still grow to fit every line without cutting any off.

Today the dialog builds its text with InfoText, which joins the fixed InfoLines table with newlines. TextSize walks the same table to find the widest line and counts its entries for the height. The constructor takes only a parent, so the dialog has no idea where anything lives. That was fine while everything sat in one program folder. The main window now carries a FileLocations value with a SettingsFolder and a DataFolder, and both are worth showing.

I will pass the locations into the TFInfoDialog constructor. I will then build the lines once: the fixed lines, an empty line, and then the folder lines. When SettingsFolder equals DataFolder, that is one "Dateien: " line. Otherwise it is an "Einstellungen: " line and a "Kontakte und Archiv: " line. The equality check is a plain string comparison, so the same folder written once with and once without a trailing slash would give two lines. That seems acceptable, since the locations are probably produced in one consistent form. The paths are std::string in the local file name encoding, so I convert them with QFile::decodeName rather than assuming UTF-8, which keeps non-ASCII folder names readable.

I could keep InfoText and have TextSize walk InfoLines separately. However, the folder lines are often wider than any fixed line, and the text now has more lines, so the size has to come from exactly what is displayed. I therefore build the QStringList once in the constructor, join it for setPlainText, and pass the same list to TextSize. TextSize then measures the widest line and multiplies the list size by the line spacing. The empty separator line counts toward the height, which it should. The minimum of 241 x 137 and the way the frame and button follow the box stay as they are.

Elsewhere, InfoClick in the main window has to hand over files_. Every other place that constructs the dialog needs the new argument, and the tests are the obvious ones. The tests build it once with two different folders and once with a single std::string. That suggests FileLocations can probably be built from one folder for both, which is worth confirming before I rely on it.

A test should pin down the complete text for the split case. That means the fixed lines, the blank line, and the two labelled folder lines in the right order. For the shared case it should check that the text ends with the blank line and one "Dateien: " line. Opening the dialog twice should still show identical text. The existing checks on read-only state and the scroll bar policies should keep passing, since the longer text must not force scrolling.